This source file doesn't follow the project's formatting conventions. Its include ordering and its one-line function bodies differ from the configured style, so the formatter check flags it and later edits pick up unrelated whitespace churn. It should be brought into line with the formatter's output, with no change in behaviour.

The file opens with its own header, then QtGlobal in its own group, then dlfcn.h and mutex. Two functions put the whole body on one line: registerResources, which just calls Q_INIT_RESOURCE(resources), and the FontWarmUp destructor, which calls wait(). The formatter configuration probably forbids short functions on a single line and groups includes differently. That would explain why it wants dlfcn.h in its own block and QtGlobal moved next to mutex. I'm changing only whitespace and ordering, not logic.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the check expects. Reordering includes is harmless here because none of these headers depend on each other's order. The comment about Q_INIT_RESOURCE needing to live outside a namespace stays where it is, above the static function. Other files may need the same treatment. No new test is needed beyond the build and the formatting check passing.